Some source files break our clang-format style. In the metrics endpoint, the standard `<array>` header sits after the Prometheus includes instead of in its own group right after the file's own header, and one line in the HTTP responses counter loop is laid out differently from what the formatter produces. The wanted outcome is that the file passes the formatter check unchanged, with no change in behaviour.

The metrics endpoint file includes its own header first, then the Prometheus headers, and only then `<array>` in a separate group. The formatter setup we use appears to want C++ standard headers in a group directly after the main header and before third-party headers, so `<array>` has to move up into its own block. In the loop over `counts.httpAnswers`, starting at status class 1, the label initializer `{{"class", std::to_string(statusClass) + "xx"}}` needs to move onto the continuation line together with the value cast. That is simply where the formatter breaks this call. The metric name, help text, labels and values all stay the same, so the exposed text output does not change.

I am not making these edits by hand. I am running the formatter over the tree, and it also reflows test sources and reorders include groups elsewhere, so those files change in the same pass. No new test is needed. The existing metrics and server tests should pass unchanged, and a format check in CI would pin the style down.